Clearing the Instagram cache does not reliably leave it empty. Previews that were queued or already downloading keep going, and they write their files back into the cache folder after it has been removed. The same happens after a Reload, a sign-out, a failed or empty feed answer, a newer feed replacing the old one, or closing the panel. Once a feed is replaced or discarded, its previews should stop at once and none should land in the cache afterwards. Stale files then cannot reappear, and a cleared cache stays cleared.

Today `_clearCache` bumps `generation_` and queues a job that calls `removeRecursively` on the cache folder. The loaders do the same when the cache is stale or when parsing or downloading fails. None of this reaches the previews. Each item's `downloadLowResWithBlock` runs on the process-wide preview queue and writes through the download helper on its own schedule. A preview already on the wire, or still waiting in the queue, finishes after the folder is gone and recreates the Images folder with a file from a feed nobody shows any more. The generation counter only stops a stale `deliverFeed` on the main thread. The items neither know it nor could read it safely from the pool.

So I want a small object per feed read, shared by all its items, that says whether that feed is still current. It needs an atomic dropped flag, which doubles as the cancel flag for the HTTP transfer so an in-flight download stops. It also needs a static mutex that every cache write and every removal of the folder takes. An atomic flag alone would leave a window: the writer checks the flag, the remover deletes the folder, then the writer writes. Holding the lock only around the write and the removal closes that window. A write that has begun ends before the removal and is deleted with the folder. A later write sees the feed dropped and does nothing. Dropping just sets the flag, so the main thread never blocks on a slow disk.

In this file I wrap the removal in a helper that takes the lock, and I keep the current feed in `feed_` with a `dropFeed` that drops it and resets the pointer. Both loaders create a fresh feed in the worker and pass it to the cache parser, so `fromMedia` hands it to every item. They also capture the feed shown now as `previous` and drop it in the worker right before any removal. That ordering matters: if the drop came after the removal, a preview could slip in between. When the cache is fresh and parses cleanly, nothing is removed, so the old feed lives until `deliverFeed` replaces it. There, a stale generation drops the result's feed instead of leaking live downloads. A successful delivery drops the old feed and adopts the new one. `reportError` drops too, since a failure leaves no cache.

`_clearCache` drops on the main thread immediately, not only in the queued job. That way previews stop being asked for from that moment, even before the worker gets to the removal. The destructor drops before clearing and waiting on the worker, so closing the panel ends the feed's previews as well. `_changeAccount` is documented as clearing the cache, so it inherits this; its body still needs a look to confirm it goes through `_clearCache`.

Elsewhere, the item code needs the feed class and a feed parameter on `fromMedia`, defaulting to none. Its download checks the flag before fetching, passes the cancel flag to the request, and writes through a method that runs under the lock only while the feed is current. An item with no feed still writes under the lock, so removals never race it. `tagGroupsFromCache` gains the same optional feed parameter for tests.

A test should start several preview downloads against a slow server and clear the cache while they are in flight. It should then wait until `previewDownloadsInFlight()` reaches zero and assert that the Images folder holds no file. Another test should deliver a feed for a superseded generation and check that its items fetch nothing. A third should confirm that a preview finished before the clear is removed, not kept.